When a restore of a migration fails partway, for example because the backup archive cannot be read back, the error is reported as a backup failure, with tar's raw output. Users need a distinct "Undo failed" error that names the failing step and says what was put back.

Today MigrationError has kinds for rename, rewrite and backup failures, but none for a failed undo. So BackupArchiver::extract, which runs during a restore, throws backupFailed with an "Extraction failed: " prefix. That reads as though a backup went wrong. I'm adding an undoFailed kind and a matching factory next to rewriteFailed. Its description reads "Undo failed: " plus the text, the same way rewriteFailed reads "Rewrite failed: ". That way the restore code can say at which step it stopped and what it put back. I'm keeping the messages as per-kind branches in description, so every kind stays listed in the switch.

Other changes follow from this. The header needs the new enumerator and factory. extract should catch tar's failure and throw undoFailed naming the archive and tar's last meaningful line. The restore paths in RestoreManager probably move to undoFailed too, and their call sites still need a look. Tests should pin down the "Undo failed: " prefix and the exact extract message when the archive lacks the member.